When a button handler, command or timer tick in the Tarvon window throws, the window abandons that piece of work and carries on. Today the only trace is a line on stderr, so nothing in the program or a test can tell that work was dropped, or why. I want the window to keep a count of the abandoned handlers and ticks and to keep the last error message, and I want both available to code that uses the window.

Today `guarded` is a static helper. It runs the handler, catches `std::exception`, and prints "Tarvon: <name> abandoned: <what>" to stderr. The timer path in `tmrRellotge_Timer` calls `step_->guardedTick()` and ignores whatever happens inside it. So the window keeps no memory of failures. A test driving `command()` cannot check that a bad handler was abandoned, and it cannot check that a later one still ran. I will add a counter and a last-error string as members and give them const accessors, `abandoned()` and `lastError()`. That means `guarded` can no longer be static. It has to write into the instance.

The tick path needs the same treatment. I will have `guardedTick` take an optional out-parameter for the message and return whether the tick succeeded, so the step class has to change as well. The tick error gets a "tmrRellotge: " prefix, which matches the "name: what" form used for handlers. The stderr line stays as it is. While I'm in here I will also sort the includes. A test should check that a throwing command raises the count by one and sets `lastError` to "name: message". It should check that a later failure overwrites that message. It should also check that a throwing tick is counted and that applyControls and the sync still run after it.